The steps table in the TextViewTest test KeysMoveTheCaretAndShiftSelects does not match what the project's code formatter produces. Anyone who runs the formatter over the test sources gets unrelated churn in this file, and a format check would flag it. The table should be laid out the way the formatter wants, with nothing else about the test changing: the same key presses, modifiers and expected caret and selection values, in the same order, and the same comments on the entries that have them.

The steps array in KeysMoveTheCaretAndShiftSelects currently puts one Step initializer on each line. Each Step holds a key, a modifier set, an expected caret position and an expected selection length, and the loop after the array presumably sends each key and checks the result. The data is correct. Only the layout disagrees with the formatter, which probably aligns brace-initializer elements into columns and packs two entries per line where the column limit allows.

I'll apply the formatter's layout rather than hand-edit the lines or wrap the array in format-off markers. Suppressing the formatter would leave a one-off exception in the file, and a hand-made layout would just be rewritten on the next format run. The entries with trailing comments, the over-the-line-break Right step and the PageUp step that keeps the same column on the first row, stay on their own lines, because a line comment ends the row. The last entry, the Right step back to 10, also stays alone. Everything else pairs up: the first two Right steps with each other, Left with Down, Down with Home, Up-with-Shift with End-with-Shift, Ctrl+Home with Ctrl+Shift+End, and PageDown with Shift+Left.

I need to check that the sequence is unchanged entry by entry, because the order matters. Each step starts from the caret and selection the previous one left, so swapping or dropping an entry would change what the test checks. No other code needs to change, and no new test is needed. The existing test should still pass with the same expectations, and re-running the formatter on the file should leave it unchanged.